Converting text from TCVN, CP1258 (windows-1258) or CP1255 can lose its last letter, and can lose or misplace the letter just before an invalid byte. The reader holds that letter back in case a combining mark follows. Output should match iconv and Python's codecs, with the letter written before any replacement and at the end of the text.

glibc's readers for Vietnamese, Hebrew and Tamil keep a letter back until they know no combining mark follows. Only a flush of the decoder gives it up. Today reset() flushes the decoder with null output pointers, so whatever it held is thrown away. finish() writes only the replacement for a cut-off sequence, and the letter before an invalid sequence never comes out ahead of its replacement. So "hello" through cp1258 probably loses its "o". I want a release step that flushes the decoder into a real buffer and passes the result on, and I want finish() and reset() to call it first. When the decoder reports an invalid sequence, I will release before replace(), but only for readers that hold letters. I learn that once and cache it in an optional, probing single bytes in turn, until one is found, for a reader that writes nothing until it is flushed. A reader that keeps other state, such as ISO-2022-CN-EXT with its shift-out case, must not be flushed mid-stream.

The tests should pin several cases against the iconv command and Python's codecs. Plain "ca" through TCVN, and "hello" and "café" through cp1258 and windows-1258, check the held final letter. An invalid byte in cp1258 between two letters checks that "a" comes before the replacement. cp1255 with a letter, an invalid 0xff and a trailing letter checks that both the middle and the end release. The destructor and header comments need updating to match.